In an ordinary game the same word can come up twice in one round even though the bank still has words the player has not seen. Team matches avoid repeats, but they do it through a separate draw path that skips loading the bank's IDs. That path also counts a word as used as soon as it is drawn, even if its row turns out to be gone and it never appears. Every round should show each word it may draw once before any repeats. A match should only narrow which words are eligible and learn which words were actually shown.

Right now `GameSession` has two ways to draw. Without a source, `drawNextWord` calls `drawWord`, which picks a random index into `m_state.wordids` on every draw, so nothing stops a repeat. If the ID has no row, the game reloads the IDs with `loadIds` and tries again, and the reload count keeps that from going on for ever. With a source set, `start()` skips `loadIds` and only checks `m_source->size()`. `drawFromSource` then makes at most `size() + 1` attempts and passes over deleted rows before ending with `Ending::BankEmpty`. The match's `MatchWords::draw` records an ID when it is drawn, not when it is shown. So a word whose row was deleted, or one drawn just as the round ends, counts as used.

I'd rather have one draw path than bolt no-repeat onto the random path and keep the source branch beside it. The session will hold a `DrawPool` set through `setDrawPool`: the words a round may draw and the ones already shown. At `start()` it builds `m_unseen` from that pool. `loadIds` always runs, so `wordids` and `wordcount` are written for matches too, as the class comment says they are. It then hands the bank's IDs to `m_unseen.setBankIds`. When the bank has no words, or no pool word is left in the bank, the game ends with `BankEmpty`. Each draw calls `m_unseen.pick` with the generator and clock. It reads that ID through `readDrawnWord`, which is `readWord` renamed, and calls `markShown` only once the row is found. A missing row still goes through the existing reload loop, which now also refreshes `m_unseen`.

Other parts have to follow. `draw.cpp` loses `drawWord` and its use of `GameState`, and `app/gamestate.h` is no longer included. `MatchWords` stops drawing. It exposes `pool()` and takes `markShown(id)`, which returns true when a word that was already shown starts the words over. The match code will need to pass `pool()` in before each round and feed `shownIds()` back afterwards. That wiring still needs a look, as does the start-over notice that used to come from `takeStartedOver`.

Tests should pin these down:
- With the default pool, a round shows no ID twice until every bank word has been shown.
- A restricted pool never yields an ID outside it.
- IDs marked as shown before the round come last.
- A pool whose IDs are all absent from the bank ends with `BankEmpty` at `start()`.
- A deleted row causes a reload without being recorded as shown.
- `shownIds()` lines up with `history()`.
- A match's `markShown` reports a start-over only on a genuine repeat.